The manual's recipe for running TreskQC over an archive is tested only on a flat folder of bundled examples. Real archives are trees, often with the same file name in several station folders, and each sounding's outputs should sit under its own path rather than collide. The manual should also cover GNU parallel and a Slurm job array alongside xargs. It should show how to list soundings that never ran. Each recipe should be run exactly as printed, so that a manual drifting from the program fails a test rather than misleading someone with a large archive.

Today the documented-runs test takes the first indented code block after "## Many soundings" with `codeBlockAfter`. It checks that the block mentions xargs and failed.txt, then runs it in /bin/sh over a flat `soundings` folder. That folder holds the three bundled examples, copied under their own file names, plus a broken file. The test expects "1 soundings/broken.txt" on standard output and no message for the broken file, and it wants a log that starts with "cannot read sounding soundings/broken.txt". For the good files it compares each .wmo with a single run, but for the .csv it only checks that the file is not empty. A flat folder can never show two soundings of one name colliding. The outputs are read as `out/<filename>`, so a recipe that flattened paths would probably pass.

The manual section now holds six code blocks up to chapter 9. In order they are a per-sounding script that starts "#!/bin/sh" and "# treskqc-one.sh", the xargs run, the parallel run, a listing of what did not run, a Slurm job script and its submission. Taking only the first block no longer fits. I am replacing the helper with `codeBlocksOf`, which collects every block between the heading and the next line starting with "# 9. ". A fixture then asserts there are exactly six blocks and that the first is the script. If someone reorders or adds a block, that assertion fails loudly. Each test also asserts a keyword in its block: "xargs", "parallel" or "#SBATCH". I prefer this to searching blocks by content alone, because it keeps the test tied to the order the reader sees.

The fixture builds a tree that covers the edge cases. It puts the drop example and the up example as `sounding.txt` under stationA and stationB, the real example as `real.csv` at the top, and `broken.txt` beside it. `expectEveryOutput` requires, for each good file, `out/<path below soundings>.wmo` equal to a lone `-w` run apart from coding time, and the .csv equal to a lone `-e` run byte for byte. It also requires an empty .log, and `done.txt` (or another named list), sorted, naming exactly the good inputs. The broken file keeps its old checks. `expectNothingLeftOut` runs the listing block twice. The first time, with nothing pending, it must print nothing and exit 0. Then a late sounding goes under stationC, and the listing must name only that file. The folder is removed again afterwards.

The shell helper sets the working directory and unsets TRESKCONFIG, as the old test did. It puts the TreskQC binary's folder first on PATH and takes an optional earlier prefix plus extra environment variables. Both exist for Slurm. The parallel test skips when /usr/bin/parallel is missing, pointing to the install-deps script. When it does run, it checks the same outputs and that jobs.txt records "Exitval".

No real scheduler is available here, so the Slurm test does three things. First, `bash -n` must parse both the job script and the submission. Second, the submission runs with a fake `sbatch` in front of PATH that echoes its arguments. With four soundings it must print "--array=0-0 --export=ALL,CHUNK=100 treskqc.sh", and soundings.list must hold the four paths in any order. Third, I start the job script twice myself, with SLURM_ARRAY_TASK_ID 0 and 1 and CHUNK 2, playing the scheduler. The two tasks' done.N files together must cover every good file once, and their failed.N files together must give "1 soundings/broken.txt".

The tests read only the manual, so the manual's wording has to change with them. That covers the script name, the paths under out/, the chunk size of 100, done.txt, jobs.txt, and the quoted "1 soundings/broken.txt". The includes need <algorithm> for sorting and <sstream> for the new helpers.